While one step waits for frames taken after its trigger, the whole detection pass stalls. The door, the clearing of a standing alarm and the next step on the same input all wait until that step's frames arrive. A step is also judged on frames counted from its trigger, not from the end of its delay. The camera frame period is measured when the GUI thread picks up a frame, so a busy GUI makes a healthy camera look slow and stretches the waits. Each step should wait for its own fresh frames while the rest of the cycle keeps running.

Today the cycle keeps a single pending judgement, `m_await`. `AwaitingFrames()` reports whether it is set. `Run()` calls `PollAwaitedFrames()` and, if anything still waits, ends the pass with `EndPass(3, false)` and returns before anything else is handled. That includes the alarm-held path and the door. `ExamineInput` stops after a zero-delay step whose frames have not come, and the forced mould step does the same. The trigger time is stamped into `m_stepTriggerNs[s]` when the input fires, before the step delay, so a frame taken during the delay can pass as fresh.

I replace the single await with one wait per step, held in `m_waits`. `AwaitingFrames(s)` answers for one step, or for any step when s is negative. `TimerUp` now asks `JudgeWhenFresh` for all cameras, and the wait counts frames from that moment, when the delay ends. That means the `m_stepTriggerNs` stamps in `ExamineInput`, `ServeManualRequest` and the forced-step path, and `m_reCheckTriggerNs` in the re-detect branch, all go away. The early returns in `Run()` and `ExamineInput` go too. A waiting step now makes the pass busy in the same way a running countdown does, so `pendingInput` stays at -1. A re-detection is also not started again while frames are still awaited, because that one is still in progress. `SetStopDetect` has to drop every wait, not just the single one.

The frame period is the other half. `HandOverFrames` currently stamps `NowNs()` at hand-over and uses the difference as the gap. Under the mutex I can read the station's capture time `frameAtNs[c]` and the side's `deliveredFrames` count instead. A new `FrameTaken` then divides the time between two hand-overs by the number of frames delivered in between, with at least one, and keeps the last two periods. A capture time of zero falls back to `NowNs()`. A time that does not move forward leaves the periods unchanged. For the external trigger, I record the capture time of the first frame of a set in `m_trigSetStartNs` and copy it into `m_trigSetNs` once every camera has contributed. `m_clock` is no longer used.

In multi-station mode a product pulse must not drive an output that carries a step's alarm. That means index 2, and each step's `OutputNo` (the last step uses entry 7) minus one. `SetPulseOut` filters on that through `FreeForProductPulse`. Outside multi mode every output is free. The callers that should switch to `SetPulseOut` still need a look. `StartPulse` becomes a member, so a restart forgets a late pulse. The re-detect output pulse goes through it.

I considered keeping one global await and only letting the door and the alarm clearing through it. Two steps on different inputs would still serialise, though, and a repeated request for the same step would overwrite the earlier one. With per-step waits, a second request for a step that is already waiting merges into one judgement. It takes the union of the cameras and the latest request time, and it stays manual if either request was manual.

Tests should pin down the following. While a step waits, clearing an alarm and the door are still served. A zero-delay step does not block the next step of its input. A frame taken during the delay is not judged. Re-detection does not count down twice while waiting. Stopping drops all waits. A delivered count that jumps by several frames yields the per-frame period, not the whole gap. A multi-station product pulse never touches index 2 or a step's alarm output.